The graph window builds its plotted table by reading text back out of the results window's descriptive grid and parsing each cell as a number. It also fills a full ANOVA model just to learn the factor names and level counts. So the graph depends on how a spreadsheet widget happens to format its cells. The window should instead take the means and spreads from the run's per-condition result records. Plotted values must still match what the grid shows, including the normalised spreads of within-subject designs. A missing condition should still be reported as an invalid float.

Today TGraphForm holds a const TSheet& descriptive_ and passes it, with a TANOVAModel filled by LoadModel, to the free ReadGraf. ReadGraf's ReadCell pulls text from the sheet (row 4 for means, rows 5..8 for spreads, column j for condition j) and runs TextToNumber on it. UpdateSelectors also calls LoadModel to learn FactorCount. That couples the graph to the engine and to a grid's text, when the underlying numbers already exist as records from the last run. It also means a change to grid formatting silently changes the graph.

I'll hold a const std::vector<TConditionResult>& conditions_ in place of the sheet reference and take it in the constructor. The header then forward-declares TConditionResult instead of TSheet and includes vector. For factor counts, I'll use NormaliseLevelCounts from the design's level counts. Held-factor names come straight from design.A()/B()/C(). ReadGraf drops its model parameter. Rather than parse numbers, the graph code picks the statistic the grid would show: the normalised SD/SE/variance/CI when the record is flagged Normalised, otherwise the plain ones. It then rounds the value the way the grid does, so the plot and the table agree. I'm keeping the "\"text\" is an invalid float" message for a column with no record and for a value the grid shows as no number, so existing behaviour and tests around the not-ready table still hold.

The program code that constructs TGraphForm now has to pass the condition vector, not the grid, and that vector must outlive the window, as the sheet did. ShowGraph and ResultsChanged still re-read on each rebuild. Tests should check that ReadGraf plots the rounded mean and each spread choice, that normalised records supply the normalised spread, and that a short records vector or a value the grid shows as no number yields the error message and Ready false.